The notifications list rebuilds every card and day heading from scratch each time it re-renders, for example after a row is marked read, after a refresh, or after a filter changes. Each update throws away the widgets on screen and creates new ones, which is wasteful and drops whatever per-card state those widgets held. I want cards and headings that are still listed to stay on screen and simply show their row's current state. Tapping a card should open the notification as that card now shows it. The "mark all" button should also use the shared way of setting a text-style button.

Right now `renderList` calls `clearLayout(m_listLayout)` up front and then, for each day group from `rules::groupByDay`, adds a spacing, a fresh `SectionRule` and a fresh `NotificationCard` per row, each with its `tapped`, `dismissed` and `collapsed` connections. The list ends with a spacing and a stretch. Every render therefore destroys and recreates the whole column. A card that was already on screen for the same id gets replaced just because its read flag flipped or another row arrived. The tapped lambda also captures the `QVariantMap` by value at creation, so it is tied to whatever that card was built from.

I want to reconcile the column instead of rebuilding it. There is a column-sync helper in the common widgets, `syncColumn` with `ColumnEntry` items for widgets, spacings and a fill. I'll describe the desired column and let it place things, rather than hand-rolling a diff against `m_listLayout`. I still need to check what it does with widgets that drop out of the entries, probably removing and deleting them. The empty branch has to pass it an empty column, which replaces the old `clearLayout` before the empty state is shown.

The new `listEntries` first indexes what is already in the layout. It keeps cards by `id()` and section rules by `label()`. It skips any card where `isLeaving()` is true, because a card sliding out after a dismiss must finish its collapse and must not be reused for a row. Then I walk the groups as before. For each label I `take` an existing rule or make one, and for each row I `take` an existing card and call `setContent(notification, read, worker)`, or build a new one through `newCard`. Using `take` means a label or id can only be reused once, so a stray duplicate gets its own widget instead of one widget being placed twice. I return the entries in the same order and spacing as today, ending with `listEnd` and a fill. The `read` and `worker` computation stays as it is.

Moving creation into `newCard` keeps the connection wiring in one place. The tapped handler now has to read `card->notification()` at tap time. A reused card may have had `setContent` called since it was created, and opening the stale captured map would show outdated data. This assumes `NotificationCard` stores the map it was last given and exposes `id()`, `isLeaving()` and `notification()`, which I need to confirm or add there. The dismissed and collapsed lambdas keep the `m_cardsLeaving` / `m_renderPending` handshake unchanged, so a render deferred while a card collapses still runs once the last one finishes.

The header also needs the two new private declarations and the `ColumnSync` include, and the file needs `QHash`. Separately, `m_markAll` should go through `setButtonVariant(..., ButtonVariant::Text)` from `AppStyleSheet` instead of setting the `variant` property by hand, matching how other screens are moving to it.

Tests should pin down the following. After marking one row read and re-rendering, the card for each surviving id is the same object and shows the read state. Section headings with unchanged labels are the same objects. A card mid-dismiss is not picked up and reused, and the list re-renders once its collapse is done. Tapping a card whose content was updated opens the updated notification. Going from rows to the empty state and back leaves no stale cards in the list layout.